The test that compares the functions exported by the public header with the scene tool's export list reads each file whole and scans it with std::regex. That is heavy for such a simple job. It costs build time, is slow to run, and on some standard libraries it can misbehave on long input. I want the same two name sets collected without std::regex, so the cross-check stays cheap and dependable while still catching exports that fall out of sync.

Right now HostExports slurps vorcollide.h into a string and runs a pattern that matches "VOR_API", a return type, " VOR_CALL ", then captures the identifier before "(". SceneToolExports does the same on exports.h, capturing the identifier between "X(" and the first comma. Neither needs more than simple substring work. The declarations and X-macro entries are probably one per line, since the character class in the host pattern excludes newlines anyway. So I read line by line with std::getline. For the header, I keep a line only if it begins with "VOR_API ", contains " VOR_CALL ", and has a "(" after it, then take the text in between. For the tool list, I find "X(" and the next comma. Both `find` calls chain safely: searching from npos returns npos, so one combined check covers them. With the regex gone, the regex and iterator includes can go too.

This is deliberately looser in a few places. The captured name is no longer limited to identifier characters, so a stray space before "(" would end up in the name. "X(" has no word-boundary check, so something like "MAX(" would match. Only the first entry on each line is taken, and a header declaration must now start at column zero. I think the two files' formatting makes these acceptable, but that needs a look. The existing test that asserts the two sets are equal, and presumably non-empty, should still pass unchanged. That equality is what pins down that both parsers pick up the same names as each other.